When a new token is issued, it counts as stored as soon as the RETURNING row comes back. The statement's write and commit may still fail after that, for example on a full disk. Issuing should report a token only after the database has fully taken the insert, so a refused write never produces a ticket that isn't stored.

Right now addRc runs the insert through m_db.run and reads the first row with q.next(). It then builds the StoredToken from that row and returns it, and the query is never stepped further. On SQLite, a statement with its own implicit commit only finishes, and only reports a full disk, at its last step. PostgreSQL can send its error after the first rows. Either way, a write that ends up refused can still look like a success with a valid key and label. The Database class is gaining firstRow, which reads the first row and then runs the query to its end, throwing DbError if any step failed. Using it here is better than adding a loop by hand in addRc.

An error that surfaces late becomes a DbError inside the existing try block, so it goes into the same catch and retry loop as an early failure. That handler still needs a look to see how a late failure is classified. No row still returns nullopt. A test should fake a write that fails only after the RETURNING row and check that no token is returned.